Opening or saving a large graph document currently runs with no sign of progress and cannot be stopped. A file of a few megabytes of points freezes the window with no feedback, and the user has no way to cancel. The application already reports progress for other long work. Opening and saving should report how far they have got, from start to finish, and let the user abandon them. An abandoned save must leave the file on disk and the document's modified state as they were. An abandoned opening must leave the graph on screen untouched. Neither case should show an error message.

All document bytes go through DocWriter and DocReader. DocWriter appends to a std::string through Put_LE, PutBytes and PutZeros. DocReader walks a buffer with a position and sets failed_ when a read would run past the end. Neither of them knows anything about time or about the caller. Every field of a document passes through these few primitives, so they are the natural place to watch how far the work has got. Threading a callback through each section of WriteDocument or the reading code would touch far more code and would still miss fields.

I'll give each class a std::function progress callback that returns bool, where false means abandon. The callback fires only after roughly a megabyte more has passed since the last call, so small documents cost almost nothing. The reader's fraction is exact: position over size. The writer doesn't know the final size, so the caller passes an estimate. I clamp the writer's report to 0.99 because an underestimate could otherwise report 1 or more too early. The real 1 is left to whoever wraps the whole operation. The expected total is forced to at least 1 to avoid dividing by zero. Reporting only when the position has passed the next step keeps the reported fractions rising.

On the reader side, an abandoned read simply fails the way a truncated file does. It sets failed_ and returns false, so all the existing early-return paths unwind with no new code. I also keep a separate abandoned flag so the caller can tell a cancel apart from a damaged file and skip the "cannot read" message. On the writer side, abandoning makes every later Put a no-op. This stops collecting bytes without the writer needing error returns, and the caller checks Abandoned() before writing the file, so the old file stays whole.

The rest of the work happens elsewhere. A file-level hook reports 0 at the start and 1 at the end, whatever the outcome. SaveGraphToFile and OpenGraphFile return -3 on abandon and show no message. ReplaceFromBytes takes an optional progress callback and must leave the graph untouched on -3. The main window installs and clears this hook alongside the existing progress hook. The save-side estimate comes from the series' point counts.

The test should build a document large enough to cross several megabyte steps. It should check that each report's writing flag is correct, that reports start at 0, rise strictly and end at 1, and that the opened document keeps its point count. It should then abandon a save and confirm that the file's bytes, the modified flag and the file name are unchanged. Finally it should abandon an opening and confirm that the displayed graph stays as it was and that no message box appears in either case.